The helper that builds a test archive with a given number of vote rows is copied identically into more than one test file. It should be defined once, next to the other shared test helpers, so every test builds such archives the same way and fixes land in one place.

Right now this test file defines its own ArchivioConVoti in an anonymous scope. It creates a new archive at the path, opens a Database, and inserts `voti` rows into VOTI inside one transaction. Another test file carries a word-for-word copy that differs only in calling test::ArchivioNuovo with the namespace prefix. Duplicated fixtures drift apart, so I'll move the function into the shared header that already defines ArchivioNuovo within obx::test. There it has to be `inline`, because the header is included by several translation units. Then both local copies go away.

The other test file gets a using-declaration for obx::test::ArchivioConVoti, like the ones it already has for Impronta and the rest. This file probably resolves the name through an existing using-directive or namespace, but I still need to check that its call sites compile unqualified. The behaviour stays identical, so the existing tests that build archives with votes are the check. No new test is needed.